When a restore into a new profile finishes but the file marking the folder as an unfinished copy cannot be deleted, the restore window gives the user no sign of it. The restore still succeeds and the profile is registered, so it should be reported as usual. The success box should become a warning that also says which file was left behind and why.

Today the restore window reports a new profile in its own box: "Profilo ripristinato in:" with the folder, the note that the program will open it at the next start, and the check-now text. If removing the marker fails after the profile is registered, nothing of that reaches the user. The core restore call, RipristinaInNuovoProfilo, now takes an optional warning string. It returns true with that string filled in ("Profilo registrato, ma non si è potuto togliere il file che lo segnava come copia non finita: …"), and it clears the string on a clean run. The window needs to pass that string in and show it. It should add the text after the normal report, separated by a blank line, and raise the box from its normal type to tmAvviso when the string is non-empty. I keep the report itself unchanged rather than replacing it, because the profile really is registered and usable. FNuovoProfilo still has to be set and the dialog still accepted.

For the test I use the FailingMarkerRemoval seam with EACCES around the click on btnAvvia. The test expects exactly two boxes, with the second one being a tmAvviso. Its text is the full report followed by the warning, naming folder + "corvalent-copia-incompleta" and "Permesso negato". FNuovoProfilo must equal the folder and the result must be Accepted. The transfer window gets the same treatment, including putting the warning before the add-mail question, but that belongs to its own file.